Saving an edited appointment rewrites every column of the row, even the ones the user never touched. If someone else changed one of those fields after the form was loaded, our save quietly undoes their change. An edit should write only the fields that differ from what the form loaded, so that concurrent edits to other fields of the same appointment survive. This is the same behaviour now wanted for discounts, deductions, daily cash, advice rows and users. New appointments should still be inserted exactly as before.

Today `save` builds one `QVariantMap` from the `Appointment`. It holds rid, c_doc, time_start, time_end, d_nobat, num_nobat and kind_nobat, plus unit and c_service when those optionals are set. For an insert it joins the keys into column and placeholder lists. For an edit it builds a full `SET` clause from the same map and passes it to `db::updateEdited` with `w_row`. So every edit overwrites the whole row with the form's values, whether the user changed a field or not. That is the cause of lost updates: the form's stale copy of an untouched field wins over a newer value in the database.

The fix needs to know what the form originally loaded. I add a `loaded` parameter, `std::optional<Appointment>`, to `save`, so callers pass the appointment as it was read. I pull the column mapping out into a `columnsOf(const Appointment&)` helper in an anonymous namespace. The same function can then turn both the current entry and the loaded entry into column maps, and the two can never drift apart. The update path becomes `edited::updateChanged(d, "d_nobat", "row", editRow, values, edited::loadedValues(loaded, columnsOf))`. That is the shared helper the discount, deduction, daily cash and advice save paths are moving to.

I could have diffed the maps locally and kept building the `SET` string here, as `updateLiveUser` does for users. Users need that because of their extra `del` condition. Appointments have no such condition, so the shared helper keeps this file small and consistent with the rest. The insert branch now builds its own names and marks. The `sets` list only ever served the update, so it moves out.

Edge cases need care. When `loaded` is empty, presumably `loadedValues` yields something that makes every column count as changed, so the behaviour falls back to a full write. I still need to check that in the helper. unit and c_service appear only when set, so a field cleared since loading shows up as a key present in one map and missing from the other. How `updateChanged` treats a missing key needs a look. It must not silently skip a column the user emptied. The capacity check and the Postgres locking stay in front of the update, inside the transaction.

Every caller of `save` has to change, along with its declaration. The callers must keep the appointment they loaded and pass it in, with an empty optional when they have none. Tests should pin down four things. Editing one field leaves a concurrently changed other field intact. An edit with no changes writes nothing. Inserts still store every column. A missing `loaded` still writes the full row.